Requests that reach a running reader from outside, whether a second instance handing over its arguments or a media player's OpenUri, are taken in at any size. One argument of tens of kilobytes, a million arguments, or a URI of several megabytes should be refused with a short reason and a short log line. Long paths in notices should be shortened. Exports also need work. An export killed outright leaves its temporary file and record behind, and nothing clears them. An export ended by SIGHUP, SIGTERM or Ctrl+C should say it was interrupted, exit with status 1 and leave the output folder empty.

Today `decodeHandOver` rejects an empty list, an unknown kind or a file name that is not absolute. It never looks at how many arguments arrive, and of their length it checks only a file name's. A second instance can pass a single "show" argument padded to 70,000 characters, or a million copies of "stop", and it goes straight into parsing. The media-player route has the same gap. A URI can be any length, it can be a web address, and it can decode to a path no file could have. Worse, the text of the reason can echo all of it into the log.

I am putting one limit on everything that crosses the bus: 64 KiB of UTF-8. The handOver table gets two new rows, "argument over 64 KiB" and "a million arguments", and both must be refused. The check on character count alone is not enough. 22,000 euro signs is 22,008 characters once the scheme is added, which looks small, but it is over 64 KiB in UTF-8. That row has to be refused with the reason "a URI of 22008 characters, over 64 KiB". A 60,000-character path is under the bus limit but too long to be a path, so its reason must be "is not a file name". A 10 MB URI is refused on size. Every reason must stay under 300 characters, because it goes to the log. A web URI names itself in the reason only in shortened form.

That shortening gets its own small test. A path of a million characters comes out at exactly 200 characters. It keeps its start and end around an ellipsis, and a short path passes through unchanged. I want these as pure functions on strings so the tests need no bus and no window.

Exports are the second concern, and these tests run the real program through `QProcess` from `ORASENT_PROGRAM`. The text is 4,000 repetitions of a sentence, which gives time to act mid-export. For the signal case I wait until something appears in the output folder, then send SIGHUP, SIGTERM or SIGINT with `::kill`. I expect a normal exit with code 1, the message "export interrupted by" plus the signal's name (the data tag) followed by "; no file was written", and an empty folder. An abnormal exit would show that the signal handling never ran, so the exit status matters as much as the message.

SIGKILL cannot be caught, so the cleanup there has to come from the next run. The test covers WAV, split chapters and read-along EPUB. It waits for something to appear in the output folder and a record file in the working folder, then kills the process and checks that the temporary's name begins with ".orasent-export-". It then runs a short export into the same folder, starting from sentence 4000 so it finishes quickly. Afterwards the folder must hold only "short.wav", and the working folder only "book.txt" and "out". If cleanup only ran on a graceful exit, this would fail.

Other pieces move with this. `refuse` should return `std::nullopt_t` so it also serves the URI function's optional. The reader model and desktop session need their own tests for failed loads and quit signals while a dialog is open. Both the signal test and the kill test wait up to 60 seconds and could be slow on a loaded machine. Those timeouts are an upper bound, not the expected wait.